The engine runtime's scripted steps cannot follow the host through a crash. The step thread is tied to the first browser, its DevTools session and its window. When that browser is lost and the host starts a replacement, the remaining steps, the final screenshot and the closing message all go to the dead one, and the run cannot tell a crash from a real close. Steps should carry on against whichever browser the host made most recently. A script should also be able to crash the renderer or the whole browser with a `crash` step, so the host's recovery can be tested.

Today `startSteps` starts one detached thread the first time it is called, guarded by a static flag. Later calls do nothing. The thread builds a `StepRunner` holding the first `Browser`, that view's `session()` string and `browser->window`. It keeps the view alive through a captured `ComRef<ICoreWebView2>`. Every loop checks `browser_->closed`, and every DevTools call uses the captured session. When the host recovers from a lost browser, it probably creates a new `Browser` and `WebView` and calls `startSteps` again. That call returns at once, so the runner keeps talking to a connection that no longer answers, and `closed` on the old browser ends the run early.

I don't want a second thread per browser, because the steps form one script with one timer. So the single runner should read a shared target: the newest browser and its view, behind a mutex. `startSteps` records the target on every call, before the started check, and the runner takes the newest one before each step. It does this again after the timed wait, so the final screenshot and the `WM_CLOSE` reach the new browser's window. `waitTitle` polls inside one step, so reading the title also has to refresh, or it would poll the dead view for the whole timeout. The session comes from the held view on each call, not from a copy taken at the start. `PostMessageW` goes to `browser_->window`, so both the timed close and the `close` step hit the live window.

"Finished" has to change meaning too. It should check the current target, not the runner's own browser. It counts only a browser that is closed and not lost, so a crash keeps the loops waiting for the successor instead of returning. This relies on a `lost` flag on `Browser`, which the host side needs to set; I still need to check that it is set before the successor is published. Otherwise there could be a moment when the only target looks closed for good.

Letting go of the old browser and view is delicate. Their last references would drop on the step thread, but the UI thread owns their windows. So when the runner switches, it moves the old `shared_ptr<Browser>` and view into an empty task posted on the newest browser's `devtools` queue. Their destructors then run there, and I'll confirm that the queue runs on the UI thread. The shared target lives in a heap object that is never freed. Destroying it at process exit, during library unload, could end a browser and start a process under the loader lock. The detached thread that reads it is never joined either, so leaking it matches that.

For testing, I add a `crash` step. `renderer` sends `Page.crash` with the fire-and-forget `call`, since the renderer dies before it can reply and `callSync` would only wait out a timeout. `browser` calls `process.crash()` on the browser's process. Any other value returns a message naming the two accepted ones. A step of the wrong shape is already caught by `performCaught`, so a bad value fails only that step.

A test should run a script of a `crash` step of each kind, followed by `waitTitle` or `evaluate` steps. It should check that the later steps act on the recovered page and that the final screenshot comes from it. It should check that the run ends through its own timed close rather than stopping early. It should also check that a plain `close` still ends the steps and that the process exits cleanly afterwards.